Loading a KEY file copies each file-table row's BIF name on its own. Many rows can point at the same long name, so a small file can make the loader ask for a huge amount of memory. The test case is 40,000 rows sharing one 65,535-byte name, which is about 545 KB on disk and 2.6 GB as copies. Such a file should be refused with a clear format error before that memory is requested. Files whose rows share names but whose copies fit within the file's size should still load.

Today ReadKey resizes Filenames to BifCount. For each row with a nonzero FilenameSize, it finds the zero byte within the name's span and assigns the bytes straight into Filenames[i]. Nothing stops several rows from pointing at one FilenameOffset. The total allocation is therefore the sum of name lengths, and a crafted file can push that sum far above its own size. The std::find for the terminator also runs once per row over a long span, so the scanning work multiplies the same way.

My plan is to split the loop into two passes. The first pass records each row's length, up to the zero byte, in a uint16 vector. It keeps a running uint64 total and throws EFormatError as soon as the total exceeds fileSize. The message names the byte count so far, the BIF index and the file size, and says that rows share their names. Only after that pass does Filenames get resized and the names assigned. The bound is fair because distinct names occupy disjoint ranges of the file, so an honest file can never exceed its own size. Checking inside the loop also caps the total scanning at about the file size plus one name. Rejecting duplicate offsets outright would be stricter than needed, since shared names that stay small are harmless.

The existing per-row NamePastEnd check stays ahead of the new total check. The test should pin down the exact refusal text for the 40,000 × 0xFFFF case, including the total and the BIF index where it trips. It should also check that a key with three rows sharing a 10-byte name loads, with every row carrying the name.